When the controller sends two acknowledgement replies in the same network read, the console does not handle them together. The second reply's box appears to wait for another frame or for the first box to be closed, and the second reply may reach the records late, possibly stamped with when a box was closed instead of when it arrived. Each reply in a read should open its box straight away. Every reply should be kept in the records in wire order, stamped on arrival, before anyone closes a box. The record should reflect what the controller said and when.

The reply handling probably shows each acknowledgement's message box modally, with something like exec, from inside the loop that walks the received bytes. If so, that loop stops at the first complete frame. The rest of the buffer sits unread until the box is dismissed, or until the next readyRead starts the loop again. Appending the acknowledgement to the record store likely happens after the box returns, or on the same path. That would explain both the ordering risk and a timestamp taken from when the operator clicked OK.

I want the loop to run to the end of the buffer first. For each frame, in wire order, it records the reply with the time the bytes arrived. Only then does it open the boxes, without blocking, so a second box can be visible while the first is still up. Recording at arrival ties the stamp to receipt, not to operator action, and it keeps order trivially. The other route the code suggests is to keep the blocking box and re-enter the read loop from inside it. I would rather not do that. Nested event loops around a socket invite reentrancy, where a frame could be parsed twice or out of order. Another route is to queue replies and show them one at a time. That still leaves the second box waiting on the first, and that waiting is the complaint.

Edge cases need care. A frame split across two reads must still wait for its tail. A read holding one complete frame plus a partial one must handle the complete frame and keep the partial bytes. Both acknowledgement records have to land before any box closes, not merely before the test ends. The boxes still have to go away cleanly once the operator closes them.

The test should connect through WindowRig, with ModalWatcher holding each box for 1000 ms. It sends two ReplyFrames::Acknowledge frames, with replies 7 then 6, in one Send call. A short timer counts the visible message boxes and checks that two are up at the same time. While both are up, it reads the acknowledgement rows from a separately opened RecordStore and expects "7" then "6". After no modal widget remains, it checks there are exactly two rows, each stamped less than 900 ms after sending, so neither row could carry a box-closing time.